Playlist rows can't be dragged anywhere today. I'd like to drag entries out of the playlist into a file manager or another program and have them treated as those files. The rows themselves should stay where they are. The playlist view also needs a way to tell that a drag came from its own rows, so a drag back onto itself isn't handled as a fresh drop of outside files.

Right now PlaylistModel::flags only returns ItemIsEnabled and ItemIsSelectable for valid indexes. Without ItemIsDragEnabled the view never starts a drag. The model also doesn't override mimeTypes, mimeData or supportedDragActions, so even a drag that did start would carry only Qt's internal item format. Other programs don't understand that format. The file list is getting URL drags through a shared FileUrlsMimeData helper, and the playlist should reuse that helper so both sources produce the same text/uri-list.

So I'll add the drag flag and offer both text/uri-list and a private rows format. The only drag action is Copy, because a Move action could invite a receiver or the view to remove rows, and this model never moves anything. In mimeData I collect rows into a std::set. A selected row hands the model one index per column, and the set drops those duplicates and also keeps paths top to bottom. I skip invalid indexes and any row at or past Playlist.Items.size(). The rows format carries only a marker, "1", because its job is to identify the source, not describe the rows. A test should check that a multi-column selection of two rows yields exactly two URLs in row order, that both formats are present, and that supportedDragActions is Copy only.